The bridge chip model costs too much in steady operation. The bus pokes the chip every frame, and each poke recomputes and may re-arm the UART event even when nothing relevant has moved. On top of that, every character sent or received builds a line-log record even when nobody reads the log. The goal is to drop that per-frame and per-character overhead while keeping behaviour unchanged.

Right now armUart works out the event time on every call. If the peer is timed it uses txChar_.end, otherwise it uses batchEnd(). Apart from the path that sets uartArmedAt_ to -1, it returns early only when that time equals uartArmedAt_. batchEnd() probably does real work, and the bus calls in once a frame. Separately, finishChar and lineChar always construct an Event and call record for Sent, Received and Dropped. That happens even when there is no sink_ and no kept line log.

My plan is to remember what the last armed time was computed from. That means txChar_.end, the stream start, half-bits and format, the FIFO level, wantRoom_, the wire format, timed, whether a flow char is pending, whether a host is attached, roomSignalled_ and breakRequested_. If the event is already armed (uartArmedAt_ >= 0) and that key is unchanged, I skip the recompute. Keying on the inputs is cheaper than working out the time and comparing it. The key has to cover every input batchEnd reads, so I still need to check batchEnd for anything I've left out. The early path that sets uartArmedAt_ to -1 leaves the key stale, but the >= 0 guard covers that. For logging, a small logging() helper covers sink_, or keepLineLog with a nonzero lineLogCap. I still need to confirm record has no side effects beyond logging, such as counters. Tests should pin down identical event timing when the FIFO, format or flow state changes between frames. They should also check that log contents are unchanged when logging is enabled.